When the screen does not change, the H.264 encoder still hands each picture to the library with its type left open. The library then runs its whole-picture scene analysis only to decide that nothing happened. For a mostly idle desktop, that is work spent on almost every picture. I want identical pictures to skip that analysis. The coded stream must stay byte for byte the same, and key pictures must land in the same places: scene cuts, the first picture, and the key-frame interval. I also want a way to turn this off so the two paths can be compared.

Today `encode_planes` sets `in.i_type` to IDR when forced and to AUTO otherwise, so the library chooses every picture type itself. In hints mode we already know how many macroblocks changed: `last_changed_macroblocks` counts them, and it is zero when nothing moved. A picture with no changed macroblock is the same as the library's reference. Its scene-cut test then sees every block's inter cost at the fixed minimum, below any intra cost, so the test cannot fire, and every macroblock is skipped without analysis. Telling the library "P" for such a picture should therefore give the same bytes without the whole-picture pass.

The catch is the key-frame interval. If I force P, the library loses the chance to place its periodic IDR, and it might count the interval differently. So I track it myself. At `open` I record `i_keyint_max` in `keyframe_interval_` and reset a `since_idr_` counter. After each encode I set the counter to zero when the coded type is IDR and add one otherwise. I only force P while `since_idr_ + 2 < keyframe_interval_`; near the end of the interval the library keeps its own choice, so the interval stays its own. I also skip the shortcut when `force` is set and outside hints mode, since in that mode the changed count means nothing. A public `use_still_picture_shortcut` switch, on by default, allows the comparison. A `still_pictures` counter, reset in `open`, records how often the shortcut was used.

An alternative would be to skip the encode entirely or to emit a hand-built skip picture. Both would change the stream and the reference state. Leaving the decision with the library but pre-answering the obvious case is the smallest change that keeps the output identical.

The test should encode the same sequence twice, once with the switch on and once off, and compare every unit byte for byte along with the list of key pictures. The sequence needs long still runs, stretches of moving content, a noise frame as a scene cut with a still run after it, a cut back, and enough pictures at 2 fps to cross an interval. The expected keys are 0, 12, 16 and 36, so the interval is counted from the last cut. The shortcut should fire at least 25 times when on and never when off.